The status clients receive never says what is keeping the machine or its display awake, or why Lumenor can't do what it was asked. On non-Mac systems there are several wake mechanisms. Users need to see which ones are actually held and a plain-words reason when something fails.

Today LumenorStatus carries awake state, battery, timings and modes. It has nothing on which inhibitors are active and nothing on failures. summary() renders one to five lines from the record and `now` alone. I want two optional fields. inhibitorsHeld lists the held mechanisms in a fixed order ("logind", "portal", "power-manager", "screensaver"). problem holds a human-readable reason. Both are optional and stay unset when there is nothing to report, so Mac statuses and old clients see no new keys. A fixed order also keeps the defaulted operator== and JSON output stable.

The JSON writer needs a string-array emitter. statusKeys grows from 15 to 17 entries and must stay sorted. The reader must accept an array of strings but still skip objects nested inside arrays. summary() may now produce six lines. Tests should pin down round-tripping both fields and their absence when unset, plus the new summary line.